Each delivered instruction is made durable on its own: its outputs and its move to the sent folder are flushed, and only then is it acknowledged and recorded in the job row and log. On a busy site these per-instruction flushes and row edits make delivery slow. The ends of several instructions should be made durable together and acknowledged afterwards, without any acknowledgement ever going out before its files are on disk. Operators tune this through job parameters `groupcommit` (1 keeps the current behaviour) and `groupcommitms`.

Today `Cycle` advances each waiting instruction, and `End`/`Finish` probably flush the interface and sent folders and acknowledge that instruction straight away. Bookkeeping is per instruction too: `Delivered` and `Failed` each edit the job row via `SetJobStatus`. I want to split an instruction's end into settling (outputs written, moved to the sent folder) and telling (acknowledging). Settled names collect in `group_`. `CommitGroup` flushes each folder once through `SyncStore` and then tells them all. It runs when `GroupDue` says the group has reached `group_size` or its first member has waited `group_wait_ms`, checked before each `Advance`, and once more at the end of the cycle. That needs a millisecond clock, and it means `Cycle`'s early returns have to go. I will move the body into `CycleSteps`, so the final `CommitGroup` and the book flush always run. The bookkeeping side becomes a counted, batched `Flush`, and `Reacknowledge` flushes the book every `group_size` tells.

The hard part is durability across failure. A cycle that stops half-way leaves `group_` non-empty. The next cycle clears it and sets `sync_owed_`, so members already in the sent folder are told from there only after a flush, and the others continue from their records. `sync_owed_` starts true because an earlier process may have left unflushed files. If the flush fails, nothing is acknowledged and `kSyncFailure` is reported. Tests should cover: no acknowledgement before a successful flush, commit at the size limit and at the time limit, size 1 behaving per instruction, an interrupted cycle, and parameter parsing accepting only 1–1000 and 1–60000.